In a linked git worktree, `.git` is a file and not a folder, so the repository's `info/exclude` rules are never read. Paths listed there show up in walks, and editing that file does not refresh results. The exclude rules should apply in linked worktrees just as they do in the main checkout.

Today the walk and the matcher both assume the exclude file lives at the top's `.git/info/exclude`. `ignore_files_above` builds that path directly, and `rules_file` matches a changed `exclude` only against that path, after it has already returned false for anything outside the root. In a linked worktree `.git` is a file naming a git folder elsewhere. The shared `info/exclude` sits in the common git folder, so it is never loaded and changes to it are never noticed. I'll resolve the exclude file once, using `git_folders` when `.git` is not a real directory, and pass the result into `ignore_files_above`. Checking for a directory with symlink_status keeps a normal checkout on the direct path.

The matcher is asked about many paths, so I'll cache the top together with its exclude file in `exclude_`. The `exclude` check has to run before the outside-root rejection, because the file may lie outside the root. When the root's own `.git` changes, I reset the cache, since it may now name another git folder. Tests should pin down three things: a linked worktree honours `info/exclude` from the common folder, `rules_file` reports true for that outside path, and a normal checkout is unchanged.